Building a packet row costs two trips into the Wireshark bridge: one for the summary and a second for the packet's stream identifier. The second trip happens inside the summary callback, while the bridge still holds the summary result. Each summary is also allocated and copied by the bridge before the texts are lent out. During the first pass, keeping streams means observing the packet and then throwing away stream updates that nobody reads. Loading a large capture should take one lent call per packet that gives both the summary and the stream, and observation should not queue updates only to discard them.

Today the lending overload of `summarizePacket` takes a `std::function`. It calls `NetloomWiresharkSessionSummarizePacket`, which hands back an allocated result. It then builds a `WiresharkPacketSummaryView` over that result's strings, treating null or empty text as absent and defaulting info to "Packet", and passes the view to `use`. The row builder's callback then calls `session->streamIdentifier` from inside `use`, which means another call into the session while the result is still alive. `observePacketKeepingStreams` goes through `observeInBridge` and then calls `NetloomWiresharkSessionDiscardPendingStreamIndexUpdates`, so every packet queues updates that are dropped straight away.

The bridge has a visiting entry point, `NetloomWiresharkSessionVisitPacketSummary`. It takes a plain function pointer and a `void*`, and lends a view that carries the stream identifier when one exists. I plan to wrap it in a `visitSummary` template. The template stores the caller's callable by address and calls it through a stateless trampoline, which matches the C callback shape. Wrapping the callable in a `std::function` would add type erasure and possibly an allocation on every packet.

The contract needs to be stated in the header. `use` receives the view and an optional `FollowStreamID`, it is called once and only on success, and it runs under the bridge's locks, so it must not call back into the session. The bridge's callback also fires when the packet is refused, with `ok` false and an error text. The private `visitSummaryThrough` therefore has to check `ok` and send failures through `bridgeFailure` rather than on to `use`. It must also keep the existing text rules: empty text counts as absent, and info falls back to "Packet". The copying `summarizePacket` can go straight through `NetloomWiresharkSessionSummarizePacket`. `observeInBridge` can go away, with `observePacket` inlining its own context call and the keeping-streams path using `NetloomWiresharkSessionObservePacketKeepingStreams`. Tests should pin down that the visit fires exactly once. For a null session the error should be "Wireshark session is not available.", and for a refused packet the error should equal the copied summary's. The lent stream should match what `NetloomWiresharkSessionStreamIdentifier` reports.